Several file-transfer tests lean on assumptions that no longer hold, so they now fail for the wrong reasons or no longer check what they claim to. The failed-receive cases feed the remainder of a 1300-byte file as a single 788-byte block, larger than a normal 512-byte block. The concurrent send-and-receive test uses a send so small that it may finish before the receive starts. The progress-screen test reads its text indirectly. The tests should model realistic peer traffic and check each behaviour directly, so that a failure points at a real regression.

In FailedReceivesDeleteThePartialFileAndBackOff the content is 1300 bytes, built from Pattern(1300), and split into `first` (bytes 0–512) and `rest` (512 to the end, 788 bytes). The "wrong CRC" and "a block twice" cases and the closing success check send `rest` as one PeerBlock. A real sender never produces a block larger than 512 bytes, so a receiver that checks block size would probably reject that block on its own. The "wrong CRC" and "a block twice" cases would then fail for that reason and not for the one they are named after, and the final "complete file resets the back-off" step might not complete at all. I'll split the tail into `second` (512–1024) and `last` (1024–end), wrapped in a small `rest` lambda. Every existing call site stays readable, and the CRC over the whole 1300 bytes stays the same.

ASendAndAReceiveAtOnceFindFileSlots starts a 512*40-byte send, serves a turn file, and checks with EXPECT_TRUE(IsSendingFile()) that the send is still running while the receive takes a slot. If the sender now moves more data per pump, or if the peer being marked present in the fixture setup lets blocks go out right away, 40 blocks can drain before the receive opens. The test would then no longer exercise two transfers at once. A tenfold file, 512*400, keeps the send alive across the receive. Pump(400) then has to grow to Pump(3000) so the send can still finish before the final EXPECT_FALSE and the five-slot check. I could slow the sender in the test instead, but making the file bigger leaves the production pacing alone.

The progress test compares WinControlText(w, kFileProgressControl) with the formatted SG01 string. I'd rather look up the control with WinFindControl, dynamic_cast it to Label, assert it is non-null, and compare labelText. That pins down that the progress line really is a label carrying the kilobyte count. It also avoids depending on what the generic text accessor returns for that control type, which still needs a look. The expected value stays the SG01 format string with 2 kilobytes after five 512-byte blocks.

Other fixtures are changing alongside this. The transfer fixture marks the peer node present and pumps once before clearing `got`, which is probably what lets sends start promptly. The NationNames test moves onto a game-data fixture and calls StringsInit before checking names. FindListedGame in scenario-edit mode now falls back to the list when id is 0 or the scenario file does not yield a record. None of that needs edits here, but the timing in the fetch test should be rechecked once the fixture change lands.

The tests should establish these points: each failure case deletes the partial file and backs off for its stated reason while all blocks are correctly sized; a successful 1300-byte receive after failures matches the content byte for byte with gDoneFailed at 0; the send is genuinely in progress during the receive and finished after pumping; and the progress label shows the exact formatted text.